The target hand is stored as one raw string of tile codes followed by filler text. Every caller that wants the tiles has to slice and re-parse that string: the painter, the screenshot tool and the tutorial pictures. The hand should be held as real tiles, and its written form should still come out exactly as it was read. That way saved games, the game log and korvu-sim stay byte-for-byte compatible.

Today `Play::TString` is a plain std::string such as "0405" plus "5 5 5 5 5 5 5 5 5 ". The screenshot tool takes `substr(0, 4)` and re-parses two-character chunks with `ParseCellCode`. The tutorial picture code builds the string by appending `Code()` strings. Everyone depends on the text layout. I'm replacing it with a struct that holds a vector of Tile in strip order plus a `tail` string. It gets a `FromText` parser and a `Text()` writer. Keeping the tail verbatim, rather than dropping it or regenerating the filler, means text from a save or korvu-sim round-trips unchanged. The parser should take only the leading tile codes and stop at the first non-tile or empty cell.

Every assignment site has to change. The state-field JSON accessor now writes through `Text()` and reads through `FromText`. These burn tests and the tutorial test wrap their literals in `FromText`. The strip drawer and the screenshot tool use `tiles` directly. Tests should pin that `FromText` then `Text()` is the identity for the filler-suffixed form, and that the game behaviour under these targets is unchanged.